Several signal test files each define their own private copies of the same small helpers: one builds a wrapping double trace from a list of values, and one reads a trace's samples back out. The copies have already drifted apart, and only some of them take a head position. There should be one shared version that every test uses, so the copies stop diverging.

In this stats test file, `traceOf` builds a `ZZTrace` of `SAMPLE_DOUBLE`, sets each value, and sets `wrap` to 1. `samples` reads back `data->count` values in storage order. The FIR dialog test carries nearly identical code, except its `traceOf` also takes a `head` that defaults to 0. The image tests have the same problem with `copyOf`. I am moving both trace helpers into the signal test support code. The header declares `traceOf(values, head = 0)` and `samples`, and the source file defines them. Because `head` defaults to 0, the one-argument calls here keep working. The only difference is that `head` is now set explicitly to 0 rather than left at whatever the constructor chose, and that is probably the same value.

I am not making the shared versions header-inline the way the image `copyOf` is. The trace support already has a compiled source next to `loadTrace`, so the helpers fit there. Two things still need a check. First, the anonymous-namespace copies must be deleted, or the unqualified calls will become ambiguous with the shared ones. Second, any leftover local names that clash with the shared helpers need renaming. The existing tests should keep passing unchanged, which covers the new helpers.